The slot tests and the undo-history tests each build their own audio processor and value-tree state. Each also carries its own copies of the same small helpers: looking up a parameter, reading its value, listing the undo step descriptions and, in the history tests, undo and redo. The two copies can drift apart. The slot tests also call the processor's undo entry point directly instead of using a readable undo helper. I want one shared test base that both suites derive from, with no change to what any existing test checks.

Right now the History fixture and the Slots fixture each derive from testing::Test. Each holds a ZQ6AudioProcessor member named processor and a reference named state, bound to processor.getValueTreeState(). Both define parameter(id), value(id) (which goes through valueOf) and steps() (which reads the undo descriptions from processor.getHistory().getStepManager()). History also wraps processor.undoOrRedo(true) and undoOrRedo(false) as undo() and redo(). Slots has no such wrapper, so its three undo checks call processor.undoOrRedo(true) directly. This is plain duplication, and any further suite that touches history would copy it again.

I'll move the processor, the state reference and all five helpers into a shared HistoryFixture in the test support directory. History and Slots will both derive from it. Each suite header then includes support/HistoryFixture.h in place of the processor header and ParameterGestures.h, since the shared header will bring in both. I considered a free-function helper that takes the processor as an argument. A fixture base class fits better, because every TEST_F body already refers to processor, state and the helpers as members, so no test body needs rewriting beyond the undo calls.

Each suite keeps its own helpers. Slots keeps slots(), baselineSelection() and the loaded-state builder. History keeps leaveARedoWaiting(). These still refer to processor and state, so the base must expose those as protected members with the same names. I need to check how members are initialised. The state reference is bound from processor, so processor has to be declared first in the base, as it is in the fixtures today. Slots can then use undo(), which reads better and is the same call underneath. The ParameterUndo.h and StateFingerprint.h includes in the history suite stay as they are.

No behaviour changes, so the existing assertions are the test. Both suites should compile and pass unchanged. That includes the Slots checks that undo returns to slot 0 and puts back size 0.8, decay 9.0 and the "0 0 0" baseline selection.